Text in table cells of a presentation does not get converted when its font comes from the table's style. A table style in the presentation's table styles part can give its cells a typeface, either by naming a Latin font or by pointing at the theme's major or minor font. A cell whose runs name no font of their own then shows in that typeface. Today the converter ignores table styles and treats such cells as if they inherited from the master's text styles, so it converts them wrongly or leaves them unconverted. Cells should be converted according to the font their table style gives them.

Today ConvertPart collects every text body in a part and asks InheritedLevels for the chain of level fonts that body inherits. The chain covers the shape's placeholder on the layout and the master, the master's text styles, the defaults, and a shape style's fontRef. For a table cell the body's parent is an a:tc, not a p:sp, so shape is null. The chain then reduces to the master's text styles and the defaults. Nothing ever reads the presentation's tableStyles part, so a cell's effective typeface is never taken from the a:tblStyle its table names in a:tblPr/a:tableStyleId. That is the cause of the wrong conversions.

My fix is to read the table styles once per package, keyed by styleId. For each body that sits in a cell I find the enclosing a:tbl, look up its style, and put that style's fonts at the front of the levels vector. The table style then outranks the master's defaults, which matches how a cell's text resolves its font. ConvertTextBody already takes a vector of LevelFonts pointers, so prepending one entry is enough and it needs no changes. I could instead teach InheritedLevels about tables. But that function is shape-centred, and its callers pass a shape node. Keeping the table lookup in ConvertPart, next to the body, is simpler. It also leaves the placeholder logic alone.

Reading the styles belongs in ConvertSlidePackage, right after CollectParts, before the per-part loop. The part has to be loaded once, not once per slide. I resolve it through slides.Target on the presentation with the "tableStyles" relationship. If the relationship is missing, or its target is not in the package, the result is an empty map and conversion carries on as before. A load failure of a part that does exist is returned as an error, the same way other XML loads are handled. Turning a tblStyle into LevelFonts needs a helper next to FontRefLevels. It reads wholeTbl/tcTxStyle, and where there is an a:font/a:latin it uses that typeface at every level. Otherwise it treats tcTxStyle as a fontRef carrier. The header needs the declaration, and the file needs unordered_map.

Finding the table is a fixed walk: a:txBody up to a:tc, then a:tr, then a:tbl. I check the local names at both ends and return a null node otherwise. A text body that is not in a cell then goes through the normal path unchanged. A table with no tableStyleId, or one naming a style the part lacks, gets no extra entry, so it falls back to the master chain as before. If the style gives no font, the map entry is all empty strings. That is probably harmless provided ConvertTextBody skips empty entries when it resolves levels, which I should confirm. Otherwise an empty typeface would shadow the master's font.

Theme references like "+mn-lt" coming from a fontRef should resolve through the same ResolveTypeface path the other levels use. ConvertPart still uses a static empty ThemeFonts for its context, so I need to check that a fontRef's reference is resolved against the real theme before classification.

The test should build a slide with three single-cell tables whose runs name no font. One names style {A}, whose tcTxStyle gives ML-TTKarthika through a:font/a:latin. One names {B}, which gives fontRef major, pointing at Arial. One names {C}, which the tableStyles part lacks. The {A} cell should convert as the legacy font. The {B} cell should be treated as Arial and left alone. The {C} cell should follow the master's text styles. The test should also cover a package without a tableStyles relationship, to pin down that nothing changes there.